The format tests check the read-write-read round trip twice, with two randomized tests that overlap yet each miss something. One builds whole documents (author, comments before and after, cars) but only fills cars without holes. The other puts holes in car values but only looks at the cars, never at author or comments. The two also use different byte alphabets. I want one round-trip test that builds full documents, gaps included, over all the bytes both alphabets cover. It should show that everything up to a car's first gap survives, and that a gap-free document rewrites to the same text.

Today ReadWriteReadKeepsTheDocument seeds one generator with 2024 and runs 200 rounds. Each round builds a HandlingDocument with an optional Author, a few ";c" comment lines before the cars, up to five cars, and a few comment lines after them. The after-comments are added only when there is at least one car. Each car is filled as a plain prefix of columns. The test writes the document, parses it back through ApplyToDocument, and asserts that cars, author and both comment blocks are equal. It also asserts that writing the parsed document again gives the same text. OnlyCarsWithAGapChangeOnTheWayThroughAFile runs 16 fixed seeds with 50 rounds each. Its cars can have holes, controlled by an emptyChance counted in quarters, but it only compares Parse(...).Cars. For every row it checks that the first differing column equals FirstValueGapColumn. It then checks that the first changed cell matches the document's gap.

The problem is coverage. Neither test checks author and comments while cars have gaps, so a gap that upsets the comment or author handling on the way back would go unnoticed. The alphabets also split the risky bytes between the tests. The first has \xe9 and \x7f, the second has the \xef\xbb\xbf byte-order-mark sequence. So comments and author never meet a BOM, and gapped cars never meet the other bytes. Keeping two generators that drift apart is what caused this.

I'll merge them into one test, ReadWriteReadKeepsTheDocumentUpToTheFirstGapOfACar. It keeps the seed list and the 50 rounds, with an alphabet that joins both. A single word lambda per seed produces author text, comment bodies and car values, so every field draws from the same bytes. I keep the emptyChance scheme. When it is 0, a car is filled as a prefix with no holes, so gap-free cars and documents still come up often and the old strict round trip keeps its inputs. Cars go up to seven, as in the gap test, and after-comments still need at least one car. Comment lines keep the ";c" prefix and end in "\r", as before. I'll also compute the written text once and reuse it.

On the checks, author and both comment blocks must come back unchanged whether or not there is a gap. I assert them first, and the author assertion prints the written text so a failure can be read. The car count must match. Then the per-row scan stays as it is: the first changed column must equal FirstValueGapColumn, which is -1 for a car that comes back whole. When the document has a gap, the first changed cell must be that gap's row and column. When it has none, writing the reparsed document must reproduce the written text byte for byte. Without a gap, the per-column checks also amount to the old equality of the car tables.

I'm not asserting full text identity when there is a gap. The cars legitimately come back changed from the gap on, so the text would differ too. Requiring identity only when there is no gap keeps the check strict where it can hold. The separate CarTable-only parse goes away, because ApplyToDocument on the parsed result gives both the cars and the document fields.

The other test files are being tidied in the same pass. I should confirm that nothing else refers to the two old test names, for example in filters or scripts. I also still need to look at how the gap variable is computed from doc.Cars, to be sure it doesn't depend on the old local back being a CarTable.